The pinned digest tests hard-code long SHA-256 hex strings inline, so the expected values for the universe digest and the small-simulation digest are scattered across test files. Whenever generator or engine behaviour legitimately changes, someone has to hunt down and hand-edit each literal. Expected digests should live in one shared place instead.

The universe test compares `universe_digest(random_universe(1000, 7))` against an inline hex literal. The digest test in the engine suite does the same for `fixed_simulation_digest({20, 0, 0, 3, 390}, "kx-v14")`. Both literals pin outputs that move together whenever the generator or engine changes on purpose, and updating them means editing scattered strings. I want each expected value looked up by a descriptive name, "universe_1000_seed_7_digest" and "small_simulation_digest", through `test::golden` from a shared `golden.hpp` header. The assertions themselves stay the same.

I am keeping the digest computation in the test, not in the lookup, so the lookup only stores the expected value. Both test files need the include. The golden store has to hold exactly the current hex values, so the tests still pin the same outputs. A lookup of a misspelled or missing key should probably fail loudly rather than hand back an empty string that would just look like an ordinary digest mismatch. The explanatory comment about the independent cross-check stays next to the universe assertion.